When a text file or workbook is imported into a grid, an integer column whose field is narrower than 64 bits, such as a 32-bit integer, takes numbers the field cannot hold. Typing or pasting the same number is refused with a message naming the field's range. Import should refuse such a cell the same way, with the same range message, while still accepting the field's exact limits. A long integer that a workbook writes with more digits than its double keeps apart should also be refused with the same wording the other routes use.

Today `importedColumn` finds the grid column a header names and returns only whether it is a date and its value kind. It is handed the field's `orvex::AdoType` as `type`, but uses it only to work out the kind and then drops it. So `importedValue` never learns whether the field is 64-bit or narrower. An integer column reads any value up to the 64-bit range and passes it on, even when the field is `adInteger` or smaller. That is the bug: import accepts what the typed and pasted routes refuse.

The fix is to carry the field type in `ImportedColumn` and check the value against it once the cell has been read. The shared `RefuseOutsideField` does that check. It throws the range message for the integer ADO types narrower than 64 bits and returns quietly for every other field type and for any value that is not an integer. I give the new member a default of `adVarChar` so a column built any other way gets no range check. Both return paths of `importedColumn` fill it from `type`.

The reading logic has many exits: the writer's refusal, dates, the written-double paths for integer and text columns, and text without control characters. Putting the check at each exit would be easy to get wrong and would need redoing whenever a new exit is added. So I rename the present function to `readImported` and make `importedValue` a thin wrapper that reads the value, calls `RefuseOutsideField`, and returns it. Callers keep the name they already use. Dates and texts pass through untouched because they are not integers.

The written-double branch for integer columns needs work too. It now compares the integer parsed from the written text with the double in long double arithmetic and refuses with `import_text::numberNotHeld`. `ReadColumnValue` now refuses an integer double beyond what the sheet keeps apart and names what the sheet shows. So I read the written text first, letting a fraction or range refusal win, and then read the double through `ReadColumnValue` too. I refuse if the two integers differ. The message then comes from `column_value_text::integerDigits` with `SheetShownNumber`, matching the wording the other routes probably produce, instead of a message only import uses. Whether `numberNotHeld` and `plainNumber` still have users elsewhere in this file needs a look.

For edge cases, the check uses inclusive bounds, so the field's minimum and maximum must pass and one past either end must fail. Unsigned fields have a least of zero, so a negative number is refused for them. `adBigInt` falls through to the default and gets no extra check, which keeps SQLite's 64-bit integers as they are. A null or empty cell is not an integer, so it passes.

The test should run a grid whose seats column is over `adInteger` through every route: typed, pasted, text file and workbook. It should pin down that 2147483647 and -2147483648 are stored with no box shown. It should also pin down that 2147483648 and -2147483649 are refused, with the typed and pasted boxes naming the range "超出整数的范围(-2147483648 至 2147483647)" and the import routes refusing the row. The existing 64-bit route tests should still pass with the default field type.